The "now" button fills a chart's date and time from the computer's local clock, but it leaves the window's time zone as it stands. When the computer keeps a different zone from the one the window shows, the chart is cast for the wrong instant. "Now" should fill in the real present moment as the clock of the zone shown in the window reads it, whatever zone the computer keeps.

Today SetMomentToNow takes a LocalClock and writes it straight into the month, day, year, hour (through the hour rule), minute and P.M. fields. The zone field plays no part. SetDiurnalToNow fills the moment first and only then writes zone 18 and the place from the options, so the moment is not set from the zone. The fix is to make the caller pass universal time and to convert it into the zone the fields show. I add ClockInZone, which works with std::chrono sys_days. It subtracts the zone, with hours West positive, rounded to the minute, and then floors to the day, so that carries across month ends, year ends and leap days are correct. Converting the whole moment at once is what makes every one of those rollovers come out right; adjusting the hour by itself would fail at each of them. SetMomentToNow reads the zone with Num. When the value is not finite or its absolute value is more than 13, it falls back to universal time. In SetDiurnalToNow the zone has to be written before the moment is set.

Callers now have to pass UTC. That means the input fixture's clock shifts by 5 hours, and the production caller that reads the clock probably needs the same change. The tests should check that the zone field stays unchanged and should cover these cases: zone 5 going back a day, a year's end, a leap day with a half-hour zone, an Eastern zone moving into a new year, zone -13, zone 0, and a non-numeric zone.